The Multishow toolbar button and the View menu's Multishow entry appear in the interface, but clicking either one does nothing. The app already has a slideshow mode, and users expect Multishow to run a slideshow that fills the image area with a grid of pictures, with the row and column counts taken from settings. Clicking again while it runs should stop it and bring back the normal single image. Right now the feature is advertised but dead, which looks broken. Both entry points should behave the same way, just as Slideshow's button and menu item already do.

In the command table, btnmultishow has a label, a hint and an icon, and mkMultishow has a label, but neither has a handler. Slideshow's entries, by contrast, point at TfrmMain::btnSlideshowClick. That is why nothing happens on click. The slideshow side already has ActivateSlideshow(bool multi), which sets FMultiShow. So the grid mode was planned for, but no command ever reaches it with true.

I'll add a TfrmMain::btnMultiShowClick(const TCommand&) and wire both table entries to it. It mirrors the slideshow toggle: when FSlideRunning and FMultiShow are both set, it calls StopSlideshow; otherwise it calls ActivateSlideshow(true). I considered reusing btnSlideshowClick and checking which command sent it, but a separate handler keeps the table declarative and keeps the two toggles independent. Clicking Multishow while a plain slideshow runs should switch modes rather than stop.

A working toggle also needs real grid behaviour. ActivateSlideshow must flag a rebuild. The canvas is a TPGImage laid over FImage at its geometry and filled with the background colour. Each load then takes the next cell from MultishowCell and advances with NextMultishowCell, wrapping around. A cell that doesn't fit, as on a canvas that is too small, returns nullopt and the load is skipped. StopSlideshow must hide the canvas and reshow the normal image when FMultiShow is set.

Tests should pin down the cell geometry: each cell has a one-pixel inset, cell index wraps past rows×columns, and tiny or empty canvases give nullopt. They should also cover fit-and-centre composition onto the background colour.